Two forms, Tfrmyyzzl and Tfrmkjxx, each style their full-screen exit button themselves: the same orange "退出全屏" caption, colours and white border. The look should be defined once, by the full-screen helper, so every form that uses full-screen playback gets a matching exit button without copying setup code.

Today Tfrmyyzzl::FormCreate and Tfrmkjxx::FormCreate each set up btnpic the same way: the same caption, parent colour turned off, the same normal, focused and down colours, a white border and white font. Only then do they hand btnpic to MovieFullScreen. MovieFullScreen takes the button as a plain QWidget and only sets its window flags. Nothing keeps the two copies in step, and any new form would have to repeat them. The helper already owns the button's behaviour, so it should own its look too.

I'll change the MovieFullScreen constructor parameter, and exit_, to TFlatButton*. That lets the constructor apply the styling before it sets the window flags. The header only needs a forward declaration, and the source file includes widgets/FlatButtons.h. Both forms then just pass btnpic. btnpic must really be a TFlatButton on both forms, which the compiler will confirm. The header comment should mention the orange button. A test should check that the button has the expected caption and colours once the constructor has run.